The shared recording build output used in tests keeps only the latest status text for panels 1 and 2. Assembler tests need the whole sequence of status updates, with their panel numbers, so they can check progress messages like "Linking: 0%". That lets them drop their private recording output and use this shared one.

Right now the test double's Status override writes into the status array only when the panel is 1 or 2, and one text overwrites the one before it. Tests that check the order of progress messages cannot work against that, so the assembler tests keep their own RecordingOutput holding a vector of (panel, text) pairs. I want to fold that into the shared helper. The plan is to add a statusLog vector of pairs that gets every call appended, including panels outside 1–2, because the old assembler recorder logged every call with no check. I keep the status array so existing tests that read the last text per panel still pass. The new member needs <utility> for std::pair.

Tests should pin down that the first entries are (1, "Linking..") and (2, "Preparing.."), and that the log ends with the final percentage. The assembler tests then switch from out.status to out.statusLog. Their Count and Errors helpers probably become free functions in the test namespace, though that still needs a look.